The view data and the inspector each decide on their own which direction-sign values name a record of texts, with two copies of the same bounds check that could drift apart. A sign pointing outside the text records must get no label, never another record's words. No test pins this down.

In object_of, a kDirectionSign takes its label from records.record[valore1].nome_punto when valore1 is between 0 and kFirstSignSlot. The inspector file has the same check in text_slot, but only inside its anonymous namespace, so the view repeats the bounds. The two copies agree today, but nothing holds them together. I'd rather move text_slot out of the anonymous namespace, declare it in the header next to object_placement with a short comment, and call it from object_of. That is better than leaving a second literal range or adding a shared constant pair. station_slot stays private because only the inspector uses it.

The test builds a SmallRoute and gives record 81 a real name, "ALTRO", so that an index past the limit would show real words if it leaked through. It places signs with values 81, -1 and 3000, which covers one past the top, below zero and far out. It skips cell 33, which probably holds something else in the fixture. It requires exactly three signs, each with an empty label. I still need to check that an object with no label set comes out as "" and not null.